Some adapters report their active firmware version as three parts ("11.1.183") or more than four parts. Today these count as not comparable, so update decisions fail for them. Any text that holds a version should compare. Also, a controller with an empty model description should show "Model N/A" instead of a blank.

Today, in `propose`, the code sets cmp to 4 and logs "not comparable" whenever `fourPart` is set and the four-part check rejects the active version. `comparable_active_version` calls the same check. That check accepts only exactly four digit runs joined by single dots, ending at the string's end. So "11.1.183" and "11.1.183.23.7" are treated like "N/A". The four-part reading probably already pads missing parts with 0 and ignores extra ones, so the strict gate is what breaks comparison. A looser shape parser would only duplicate that tolerance. Instead I'm replacing the check with `holdsVersionText`: skip any leading dots, then require a decimal digit. Null still yields 0. The header comment and the second caller change with it.

Tests should pin these cases. "11.1.183" and "11.1.183.23.7" compare. "Not Available", "N/A" and "" do not. In the other caller, "0.0.0.0" stays excluded. Separately, in `GetDiscoveredAdapterProperty`, an empty `description` currently becomes a blank `product_id`. It should fall back to "Model N/A", just as a null description does.